The music tests carry their own helper class for setting an environment variable for the length of one test and restoring it afterwards. The movie player tests carry an identical copy. Two copies of the same scope guard can drift apart, and every new test that needs SDL's disk audio driver would add a third. The tests should use one shared test-library facility for scoped environment variables. The tests' behaviour should stay the same.

Right now this test file defines EnvironmentValue. Its constructor remembers whether the variable already had a value, keeps that old value, and calls setenv. Its destructor either puts the old value back or calls unsetenv. AWavToneReachesTheDiskOutput uses it to point SDL_AUDIODRIVER at "disk", SDL_DISKAUDIOFILE at a scratch file, and SDL_DISKAUDIODELAY at "1". The movie player tests have a word-for-word copy. The temp-folder test library provides testing::ScopedVariable, which does the same job, so I'll include platform/temp_folder_testlib.h and delete the local class. I'd rather reuse that than move EnvironmentValue into a new shared header, because the shared one already exists.

The constructors differ in one small way. EnvironmentValue took a std::string for the value, and ScopedVariable is called with a C string, so outFile needs .c_str(). That pointer stays valid because outFile outlives the guard within the test body. I still need to check whether ScopedVariable copies the value and restores an unset variable by unsetting it. Otherwise the disk driver could leak into later tests in the same binary. The movie player tests get the same swap. No new test is needed, because the existing disk-output tests already check that the variables take effect. They should keep passing, and audio tests run after them should not pick up the disk driver.